Several places that release or restore the disk-space reserve throw away whether it worked, with nothing to say this is on purpose. Each such call should show that ignoring the result is deliberate and explain why, so failure cases don't look like forgotten checks.

The current code calls `reserve.Release()` in `MakeRoomToOpen` and `reserve_.Release()` in `WithReserve` whenever `IsRoomBelow(kDeletionRoom)` holds. The `ServerIndex` constructor calls `reserve_.Restore()` after running the schema, and `ServerContext::Delete` calls `index_->RestoreReserve()` after removing the file. None of these look at what the call reports. `Release` gives false when there was no reserve to release. The calls are probably also flagged so that dropping that result is warned about. A reader can't tell a deliberate ignore from a missing check.

I won't turn these into hard failures. A false `Release` doesn't stop the work: the database may still open and the transaction may still fit. The constructor runs on a full disk too, so a failed `Restore` there must not stop the index from opening. The reserve comes back once deletions free room, and uploads are meant to wait for it. So at each site I cast the result to void and add a short comment giving that reason. The same goes for the call in `Delete`. I should still check for other callers of these functions. Tests should cover opening the index with no room and no reserve, and a delete that frees too little space, and show that neither one throws.